Error reporting in the person commands (add, modify, delete, change group, suspend) is not consistent with the rest of the application. This file keeps its own small helper that turns a caught exception into an error message. Other command files and register forms do the same job inline, each in a slightly different way. The result is duplicated logic, and any improvement to how errors are shown has to be made in many places. All of these handlers should report caught exceptions through one shared path. The user should still see the error, and a failed action should still leave the window usable.

Right now this file defines a private `mostrarError` in an anonymous namespace. It takes the caught `std::exception` and passes `e.what()`, converted from UTF-8, to `kv::Messages::instance().showError`. Every button handler wraps its work in try/catch and calls that helper: `BtnAddEstudianteClick`, `BtnModEstClick`, `BtnBorrarEstClick`, `BtnCambiarDeGrupoClick` and `btnSuspenderClick`. The register commands, the sabana commands and several register dialogs repeat the same `showError(QString::fromUtf8(e.what()))` line inline. So the display policy lives in many copies. If we ever want richer output, such as exception type, logging or a specific dialog, every copy has to change.

I'll move this into one function, `kv::MostrarExcepcion()`, in `base/forms/ErrorDisplay`. It takes no argument and is called from inside the catch block. That way it can rethrow the exception that is currently being handled and inspect it itself. The catch clauses become `catch (const std::exception&)` with no name, and the local helper goes away. I prefer this to exporting `mostrarError(const std::exception&)` as it is. A parameterless call inside a catch can later tell different exception types apart without touching the callers. The price is a firm rule: it must only be called while an exception is being handled, or rethrowing fails. Every call site sits directly in a catch body, so that holds here. Control flow stays the same. Handlers still swallow the error and return normally. `BtnBorrarEstClick` still deletes only the person's row.

Each file that uses the function has to include `base/forms/ErrorDisplay.h`. After this, the `base/Messages.h` include in this file may no longer be needed. That depends on whether anything else here uses it, which still needs a look. A test should throw a `std::exception` from inside one of these guarded actions. It should check that the message reaching the user still carries the `what()` text, and that the handler returns without propagating the exception.